The locker room's cadet settings can hold numbers it cannot play with. A zero, negative or huge Speed, a zero or huge ShowTime, or a bad CountCadet can leave cadets that never arrive or never enter. Each such value should keep its default, with a log line naming it. The header comment should state the accepted ranges.

Today AfterLoadInit reads ShowTime and Speed with GetFloat and only replaces a value that is not finite. Zero, a negative number, or something like 1e30 gets through, so a cadet may walk at zero speed and never settle. CountCadet comes from getKeyInt with no check where it is read. I am moving these reads to the shared ReadRoomInt and ReadRoomFloat helpers, which the pond room probably uses too. That gives one log format, "Room '...', key '...' = '...' kept its default", and I don't write a second check by hand. ShowTime is allowed above 0 up to 30, Speed from 1 to 10000, and CountCadet from 0 upward. A count larger than the items offer is still cut later, with its own line.

LoadSelf also has to reject a saved speed that is not above 0. The header comment here documents the ranges. The test runs each bad value and checks for the log line. Where the default applies, the cadets must arrive and a saved game must load back with them settled. A bad count must leave no cadets.